Two source files each carry their own private copy of the same "read exactly n bytes at an offset" helper, which retries on EINTR and turns a short read into an error. The crash tests likewise repeat their own start, read, wait and kill logic for writer processes. Each copy can drift from the others. I want one shared read helper that both the torn-tail repair and the run-end sweep use, with the behaviour unchanged.

In this file, an anonymous-namespace `readAt` loops over `::pread`. It retries on EINTR. It returns a `PathErr("read", path, …)` carrying errno on failure, or EIO when pread returns zero before `n` bytes arrive, and it advances the buffer and offset as it goes. `RepairTornTailAt` uses it in two places: when scanning backward from the end for the last line feed, and when reading the torn tail to pass to `whole`. The run-file code has a byte-for-byte identical copy, which it uses in `lastEnd`. I am deleting both copies and calling one exported `ReadAt` with the same signature. Because the signature does not change, every call site keeps its arguments and only the name changes. I need to confirm that `ReadAt` is declared in a header both files already include, and that its loop matches the old one, especially that EOF maps to EIO. If it differs, the torn-tail detection would behave differently when a file is shorter than expected.

The same cleanup extends to the crash tests. Two crash test files each have their own `sizeOf`, and each lane has its own block that starts a writer, reads lines, waits or aims at the moment the file grows, sends SIGKILL and checks the exit status. I am folding that into a shared `StartAndKill` that returns an empty string on success and a reason on failure, and into `qv::testing::FileSize`. The existing tests that kill the writer and check the repaired file should pass unchanged and are enough to pin this down.